When the input PDF has a damaged cross-reference table, Poppler quietly rebuilds it, and the signer goes ahead and appends an incremental update. That update's /Prev points at the original table, which is wrong, so other PDF readers see the signed file as damaged. Signing such a file should stop with a clear error. The error should say the table is damaged and that the user should save the document again to repair it and then sign the repaired file. This should hold whether the rebuild happens at open time or later, while the update is being written.

Right now `openDocument` builds a `PDFDoc` over the bytes already read. It refuses encrypted documents and documents Poppler cannot open, and accepts everything else. Poppler can recover from a broken xref by reconstructing it, and `isOk()` still reports success in that case, so the damaged file passes these checks. In `sign`, the incremental save through `saveAs(..., writeForceIncremental)` then writes an update whose /Prev names the old, broken table. I can't see the damage from anything the doc reports afterwards. I need to be told when the reconstruction happens.

`PDFDoc` takes an xref-reconstructed callback as its last constructor argument. I'll pass a lambda that sets a `bool rebuilt` owned by `sign`, with `std::nullopt` for the passwords and `nullptr` for the GUI data. Checking only once, right after opening, is not enough. Poppler can also rebuild lazily when an entry turns out to be missing while objects are fetched during the save. So I'll pull the throw into a small helper, `refuseRebuiltTable`, and call it in two places. The first is at the end of `openDocument`, after the encryption and open-error checks so those messages still win. The second is in `sign` right after `saveAs` succeeds, before the update bytes are used. The flag has to outlive the lambda's uses. It lives in `sign`'s frame, which outlasts `doc`, so capturing it by reference is fine. The message follows the existing `tr`/`format` style with the path.

Tests should cover three cases. A PDF with a corrupted xref offset should be refused with the new message. A clean PDF should still sign as before. And if I can build a fixture where only some object's entry is broken, so that the rebuild happens during the save, it should be refused after writing, with no output produced. Whether other callers of `openDocument` exist and need the new parameter still needs a look.